The Yamato forms drop the gift details a customer sets on an order line. The requested delivery slot, the cool kind (冷蔵/冷凍) and the のし note never reach the printed Yamato label or the Yamato-bin form. A slot that has a box on the Yamato label (such as 18-20) still goes unmarked unless a box number is set directly. On Yamato-bin, the requested date and the slot do not appear at all. Staff then have to hand-write these on every gift parcel. Both forms should print what the line carries, whether or not the form has a box for it.

Today TfPrnYamato::validate marks a time box only from d.timeSlot. It range-checks that value against 1 to 6 and puts ○ into marks_. The line record now carries deliverySlot, coolKind, noshiKind and noshiName, and the dispatch side leaves timeSlot at 0 for lines that come from the order. With the current code, a Yamato label printed from a gift line never shows its slot. The form also has no item at all for cool, noshi, the requested date or the slot. TfPrnYamabin has neither date2 boxes nor time boxes, so on that form the date and the slot are lost entirely.

For the ordinary label I derive the box from the stored slot as the CSV side does, but with the opposite precedence. A directly set timeSlot wins; otherwise I use handoff::labelBoxOfStored(deliverySlot), pulling in carrier_csv_format.h for it. The existing range check and error text stay as they are and now apply to the derived box. A slot with no box, such as 19-21, presumably maps to 0. For that case I add a predicate, slotWithoutBox, that is true only when timeSlot is 0, deliverySlot is non-empty and no box exists. The slot text is then printed in place of a mark, so it is neither lost nor shown twice. Cool and noshi are plain texts placed under the shipper line, through the coolText and noshiText helpers in the label code. The requested date is not printed as text on the ordinary label because it already goes into the date2 boxes. I considered mapping 19-21 onto the nearest box, but that would misstate the customer's request, so I print the text instead.

On Yamato-bin I print the requested date and the slot as texts between the item line and the slip block, and cool and noshi as texts below the slip block. The text helpers already return empty for empty fields, so old lines print nothing extra. I pick the positions to avoid the item at y 21 and the slip block at 42. One thing I still need to check on a real sheet is that the coordinates on both forms clear the printed rules and the amount field.

Tests should cover several cases. The ordinary label should mark the right box for a stored slot such as 18-20 when timeSlot is 0. A direct timeSlot should still win over the stored slot. A 19-21 slot should produce the text and no mark. An empty slot should produce neither. Cool should print only for 冷蔵 or 冷凍, and 常温 should print nothing. testValues now fills in all the gift fields, so the layout previews should show them on both forms.